Statements read from the configuration are always handed to the database as if they were in the Windows code page. When a statement holds characters the code page cannot represent and is really UTF-8, the text the driver receives is wrong. Statements should reach the database intact whichever encoding they are in, without breaking existing callers.

Today TDatenbankAdo::Execute, ExecuteUpdate, ExecuteDelete and GetData take only the statement string. After Prepared applies the mssql quote translation, they pass it to TConnection::Execute or the TRecordSet constructor. Both of those widen it with platform::ToUtf16 before calling SQLExecDirectW. The wrapper never learns how the text was encoded, so a UTF-8 statement gets widened as if it were code page text and comes out garbled. The only fix is to carry the encoding all the way down to the ToUtf16 calls. I add a platform::TextEncoding parameter at every layer and default it to CodePage. That keeps current callers compiling and behaving as before. Guessing the encoding inside ToUtf16 would be fragile, because code page bytes can also look like valid UTF-8.

On top of the wrappers, the report code has to pass along the encoding the ini reader detected for each statement. WriteSelectTable, RunChangingStatement and the statement test's Run need updating. Prepared's quote swap only touches ASCII characters, so it works on either encoding. A test should send a UTF-8 statement containing non-code-page characters and check that the UTF-16 text reaching the driver is correct. It should also check that code page statements come through unchanged.